Boot-loader entry over the modem lines and network ports are not covered together end to end. A user reaching a board through an RFC 2217 server, or through ser2net, has no proof that DTR and RTS get the chip into its boot loader. There is also no proof that inverted wiring and custom sequences work, or that a run ending in a cycle leaves the chip in its application. Failures need clear exit statuses and messages: a pty has no modem lines, raw TCP cannot search the speed, and ser2net never acknowledges DTR. This matters because a flasher that silently misbehaves over the network cannot be trusted.

The CLI tests cover a pty-attached simulator, with a table of exit statuses and messages and several end-to-end runs. Nothing runs the tool against a network port with a real chip model behind it. The network device has its own unit tests against a scripted server, but those only check what gets sent and acknowledged. They never check that a DTR/RTS sequence actually resets the chip with /PSEN held. That gap is where wiring mistakes would hide: an inverted board, a sequence a user writes, or the state the chip is left in after `--run-after`.

First I extend the exit-status table with two cheap cases. `--boot-entry dtr-rts` on the pty must end with status 3 and name the failed ioctl ("Inappropriate ioctl for device (on COM1)"). A `socket://` URL without `--baud` must end with status 2 and tell the user to give `--baud`, because raw TCP cannot change the speed the way a search needs. Pinning the full text keeps the wording from drifting.

Next, the simulator runs as an RFC 2217 server with `--need-entry`, so its chip stays in the application until RST and /PSEN are driven properly. The cases follow from that. Plain `sync` with no entry fails, and the report shows zero resets. The usual wiring with a speed search programs blink.bin, and the chip ends at 115200 in its boot loader after one reset. An inverting board that the tool is not told about ends with the chip held in reset. The same board, once the tool is told, synchronizes at 9600 but records two resets, because the port opens with DTR off and this board reads that as a reset. A custom `dtr=…,rts=…` sequence must work as well. `--run-after cycle` must leave the chip in its application with two resets. A failed run with `--run-after` must leave it in the boot loader. Each case gets a fresh free TCP port, so the test needs small helpers to find an unused loopback port and to wait until something listens on one. I put those beside the other process helpers. The simulator's options (`--rfc2217`, `--invert-dtr`, `--report`, `--flash-out`) still need a check that they exist and print the `rfc2217://` line I wait for.

For ser2net, the Debian build is what users actually run, so I drive it directly when `/usr/sbin/ser2net` exists and skip the test otherwise. I write a YAML config with two listeners on the simulator's pty: one with telnet(rfc2217) and one with raw tcp, both using `kickolduser`. Raw TCP at 9600 programs the chip. A later RFC 2217 verify has to find the speed by searching, because the chip keeps the speed it took up first, which is below 115200. Boot entry through ser2net should fail with status 3, and with `-v` it should show the remark that the server did not acknowledge DTR within 2000 ms. That matches the device's documented stance that a server which never acknowledges DTR alone cannot do a boot entry.

ser2net calls for two things in the network device, so the device changes with these tests. ser2net releases the device only a moment after a client leaves, and a client that arrives too soon gets "Port's device already in use" followed by a close. So a dropped connection should become ECONNRESET, or EBUSY when the server said "in use", rather than a bare EIO, and ECONNRESET needs a readable reason. I also give the test a short pause between runs.

Acknowledgements change too. Tracking only the last answer breaks when DTR and RTS are sent together, so the device sends commands as a batch and counts answers per command number. Finally, after ser2net stops, the flash file must still start with blink, which proves the raw-TCP programming actually reached the chip.